The basic building blocks of the platform layer are scattered across places that do not match how the code uses them. The runtime error type and its error codes sit at the platform root in the `platform` namespace. The numeric and text conversions live in a `toolkit` subfolder and namespace. Text folding sits under the database folder. Every caller, whether the collections data code, the tests or the fuzzers, has to know three different homes for what is really one shared foundation. These pieces should live together as a single core that callers reach in one consistent way. Behaviour and messages must stay exactly as they are.

Today the collections code pulls its error machinery from platform/runtime_error.h under `platform::`: `ErrorCode`, `raise` and `RuntimeError`. It takes `checkedProduct`, `toInt16` and `plainForm` from platform/toolkit/conversions.h under `toolkit::`. Nothing about what these do is wrong. The split itself is the problem. The error type and the conversions are the lowest layer that everything else rests on, so I want them under one folder, platform/core, and one namespace, `core`. The fold routine that the criteria fuzzer uses from the database folder belongs there too, as `core::text::fold`.

I considered two shortcuts. One is to keep the old headers as forwarding shims. The other is to leave a `namespace toolkit = core` alias in place. Either would let call sites stay untouched, but then there would still be two names for the same thing, and new code would keep picking the old one at random. A clean move, with every caller renamed, is small enough to do in one pass. It leaves no ambiguity about where these pieces belong.

In this file the edits are purely mechanical. The two includes change, and I keep them sorted now that both sit in the same folder. `using platform::ErrorCode` becomes `using core::ErrorCode`. `collectionError` calls `core::raise`, and I re-indent its continuation line so the `.arg` chain stays aligned under the shorter name. `openRows` catches `core::RuntimeError` and still rethrows anything that is not `ErrorCode::ColumnNotFound`. `randomMessageNumber`, `countCollection`, `numberCriterion` and `currentNumber` switch to the `core::` conversions. Nothing else changes: message texts, the checked product plus one, flooring, and the overflow checks stay the same. The same rename has to run through the conversions test, the options fuzzer and the criteria fuzzer. The criteria fuzzer also takes text_fold.h from its new place. The CMake or build lists and any remaining `platform::` or `toolkit::` uses elsewhere probably also need updating; I will search for them.

No new tests are needed, because behaviour does not move. The existing conversion tests must still pin the key cases. `Val` overflow must still raise `ErrorCode::Overflow`. `toInt16` and `toInt32` must fail exactly when the half-even rounded value falls outside range. `plainForm` and `Str` must keep their forms. The collection code should still turn a missing "Numero" column into the named collection error. The real check is that everything builds with no leftover references to the old namespaces and that the suite passes unchanged.